The struct that tells the min/max reducer which range, how many columns and what gap limit to use is named `ReductionSpec`. That name does not fit well with how the struct is used. It should be renamed to `ReductionPlan` in the header, the reducer, the plot and every test that builds one. Behaviour must not change.

The trend store test builds a `ReductionSpec` from the query range, the column count and three sample periods as the gap. It reduces the two raw battery series with `ReduceMinMax` and expects the store's results to equal what that returns. The type is being renamed to `ReductionPlan` in its declaration. The `MinMaxReducer` constructor and `ReduceMinMax` now take a `ReductionPlan`, so this test no longer compiles with the old name. I change the type and the local variable name here, because a variable still called `spec` would read oddly next to the new type.

The fields and their order stay the same: range, columns, gap. The brace initialisation therefore keeps its meaning, and the expected values do not change. The member inside the reducer is still `spec_`. That is a private detail, so I leave it for now. The reduction tests and `TrendPlot::CompactIfLarge` need the same rename. The assertions on voltage, temperature and marks stay as they are, since they already check that the store matches a direct reduction.